The upper strip of the lambda logger window takes too much room. The "Datei" group stacks every info line on its own row, the KVT group lays its buttons two by two, and the "Lambdaanzeige" legend puts the unit in a column of its own, so the top boxes are taller and wider than needed. That leaves the graph area below cramped. Please make the upper panels more compact, less height in the file box and narrower KVT and legend boxes, so the plot gets more space. All captions, values and buttons must stay visible and usable.

Right now setupUi builds an upper horizontal strip with four group boxes: "Datei", "Anzeige", "KVT" and "Lambdaanzeige". Below it sits the grid PaintBox. In the file box, infoRow puts each caption in column 0 and its value in columns 1–3, with a minimum value width of 100. Column 0 is forced to at least 84 pixels. Log_HW and Log_SW fill rows 5 and 6, and the three buttons sit in row 7 under columns 1–3. That is eight rows of grid, and it sets the height of the whole strip and so takes height from the plot.

The easiest height to win back is in the file box. HW and SW are short values, so I can put them side by side on one row. To allow that, infoRow takes a starting column and a span for the value. Both default to the old layout (column 0, span 3), so the existing calls don't change. Log_HW goes at column 0 with span 1 and Log_SW at column 2 with span 1, which fills the same four columns. The buttons move into their own QHBoxLayout spanning all four columns on row 6. That way they no longer follow the caption column, and they don't leave column 0 empty. I drop the 84-pixel minimum on column 0 and lower the value minimum to 50. Otherwise the split row would make the box wider than before. That is an edge case to check: with span 1, the Log_SW caption in column 2 shares a column with the values of the full-width rows. It must stay readable and not clip long HW strings. The labels have no elision, so the box just grows if needed.

KVT is a width problem, not a height one. The two-by-two buttons plus the check box spanning both columns make it wide. The check box text "KVT loggt Lambda im EEPROM" is the widest single item anyway, so I stack all four buttons in one column above it. The group's width then follows the check box alone. Five rows are more than three, so I tighten the vertical spacing to 2 to keep the group from becoming the tallest box in the strip. I still need to compare its final height with the slimmed file box. If KVT now sets the strip height, nothing is gained.

The legend box has "[V]" in a fourth column beside the first threshold value. Putting it in row 4 under the value column removes that column. There are four names, so rows 0–3 are used and row 4 is free. The colour bar has a fixed 12x70 size, so it must still line up with the rows. I should check how the legend widget is placed across rows before assuming row 4 doesn't disturb it.

I also set the horizontal spacing explicitly in the three grids (3, 3 and 4) and reduce the top layout side margins from 6 to 4. Those are small gains, but they add up across four boxes in one row. The stretch factors passed to upper->addWidget stay as they are.

There is not much to unit-test in a layout. A useful check is to build the widget, show it at the usual window size, and confirm two things. The upper strip's sizeHint height should be lower than before. No label in the file box should report a width below its text's width. Loading a log should also fill all the value labels, HW and SW included, and the three buttons should still send their signals.